Recoveries are not coordinated today. The single-file save from the preview and a batch recovery of a selection each copy on their own, so two can write to the same disk at once. Nothing reports how far a copy has got: the current file, bytes done against the total. When the user stops a recovery, the file being written at that moment is not clearly handled. I want one recovery at a time, with progress the UI can read. A stop should remove the half-written file without ever giving it its final name, and the next recovery should write nothing until the stopped one has ended.

Right now a recovery means calling FileRecovery::Run on a list of items with an Events callback, or FileRecovery::SaveOne for a single file. The preview's save does the latter on a global dispatch queue and raises an alert when it returns. The benchmark tool calls Run directly and sums file sizes itself from its own ok flags. Each caller owns its own copy, so nothing stops the preview from starting a save while a selection is still copying. There is also no shared place where the current file, the bytes copied or a stop request live. On the failure side, Classify never looks at report.stopped, so a copy the target abandoned on request would be counted by whatever error it happened to leave behind.

I want a single object, RecoveryRun, that owns a running recovery. RecoveryRun::Start takes a Request (items, destination, layout, disk, options) and returns the run, or nothing if one is already running. RecoveryRun::Running names the current one. Progress returns a snapshot with current, currentName, doneBytes, totalBytes, counts, savedBytes, lastSavedPath, finished and stopRequested. Stop and Wait complete the set. I prefer this to adding more callbacks to FileRecovery::Events, because then every caller would rebuild the same bookkeeping, and the one-at-a-time rule would have nowhere to live. Byte totals need a size on each item before the copy starts, so FileRecovery::Item gets a size. ItemOf fills it from the file, the benchmark fills it from FileSize, and my test's Deep helper sets it too.

The stop needs careful semantics. Stop should clear Running at once, so a new Start succeeds straight away. But the stopped run's worker may still be partway through a chunk, so the new run must not write anything until the old one has actually finished. Otherwise the two would overlap on the disk, which is exactly what I'm trying to prevent. The file being written when Stop lands must end as stopped: its temporary file is removed and never renamed. That is why Classify should return SaveFailure::Stopped before it looks at any write or finish error. Stopped failures are already kept out of the log in Run's report.

Other callers move over as well. The benchmark switches to Start, Wait and savedBytes. The preview save becomes a one-item run with a follower that raises the alert once the run is finished, and it shows the "already recovering" text when Start refuses. While I'm in there, RecoveryCounts learns to count possibly damaged saves through MayBeDamaged. The old service-reconnect test that drove a copy through NSFileRecoveryManager goes away.

To test the stop in its middle, I need a way to freeze a copy between chunks. SetChunkHookForTests gives me a hook that receives the run, the item index and the bytes done. In the hook I park on a condition variable the first time done is non-zero. With a 3 MiB deep range, that is a point where doneBytes is strictly between 0 and totalBytes and currentName is "big.bin". While the run is held, I check that a second Start fails and that Running returns the first run.

After Stop, I check that Running is empty and that a new Start with a small range succeeds, but its Wait(0.3) returns false and next.bin does not exist yet. Then I release the hook, wait for both runs and clear the hook. The first run should report finished, stopRequested, one stopped file, nothing saved and no big.bin on disk. The second should report one saved file of 5000 bytes, at out/next.bin, matching Slice(4096, 5000) byte for byte, and no partial files should be left in the folder.